Tests set the run's result validity by writing raw numbers straight into `CalcOk`. That lets them create states the program itself never reaches, and it hides what each test means. Tests should state the outcome they assume, valid results or no calculation, in words that match how the run model now records its verdict.

This file's helper `Calculated` marks the model as computed with `m.run.CalcOk = 1`. The test for a frame without valid results clears it with `CalcOk = 0`. The run state is moving to a verdict set through `Set`, with `CalcOk()` becoming a read-only accessor, so direct assignment no longer compiles. The same shift shows up across the other test files. Each place that wrote 1 becomes `Set(Verdict::Valid)` and each place that wrote 0 becomes `Set(Verdict::NotCalculated)`. I keep to those two verdicts because the old integers only ever meant those two states here. I don't invent a mapping for other values.

The expectations stay as they are. With a valid verdict the grid of sections still drives the frame. Without valid results the test should still pin down that neither the "А" label nor "VOV 50-25" appears. If either shows up, the accessor and the setter disagree on what counts as valid.